Decrypting or converting a stored password takes two calls: a size query, then a call with room. Today the size query fully decrypts and checks the tag, so every text is decrypted twice. The size query should answer from the text's form and shape alone, leaving the tag check to the call with room. That means a well-formed but forged text now passes the query and is refused only by the second call. The cipher tests still expect every refused text to fail the size query. They need to match the new contract without losing any refusal coverage.

In the malformed-text test, `ExpectRefused` assumes every bad text is refused twice with `kBadInput`. The size query (null output) must return 0 and leave `length` at 0, and the call with room must leave the buffer and length alone. That held while `DecryptText` and `ConvertText` ran the full `Decrypt` even for a size query. Once the query stops after parsing, it only checks the "Vn:" prefix against the accepted forms, canonical base64, and a payload of at least nonce plus tag. Any text that clears those checks and fails only at the tag will now pass the query.

In `RefusesMalformedTexts`, three cases are that kind. "nonce and tag only" has exactly the minimum payload. "other form's key" puts a V3 body under the V8 prefix. "V8 relabelled V3" does the reverse. The other cases break the shape, so they are still refused by the query. I add a `wellFormed` field to `Case`, defaulting to false so the existing rows stay unchanged, and set it on those three rows. `ExpectRefused` gets a matching defaulted parameter. For a well-formed text it expects the query to succeed. Otherwise it keeps the old three checks. The call-with-room half stays the same for every case, because that call still decrypts and must still refuse without touching the buffer or length. I don't assert the length the query reports, because the test is about refusal, not sizing.

`ConvertToV8` needs more care. It accepts only V3, so "other form's key", with its V8 prefix, is still refused by shape there, while the two V3-prefixed cases pass the query. So the flag passed for conversion is `wellFormed` combined with a check that the text starts with "V3:". I prefer this to splitting the three cases into their own test: one table keeps all refusal cases in one place and shows which way each operation treats them.

Related changes belong alongside this. The header comment on `ZUPassword` should say that the query reads only the shape. The wrapper tests need the tampered-text case moved out of the first-call refusal test. It goes into a test showing the second-call refusal still hands over a zero-filled buffer. In the first-call test, a truncated text replaces it so that test still has a decrypt case that fails at the query.